A sprite's colour scheme can come from a peer, and today any integer is accepted. Each new value makes and caches another coloured copy of the image, with no limit. Only the paint schemes that exist (0 to 8) should be honoured, so that out-of-range values cannot grow the image cache without bound.

Right now `recalc_color` copies `c` into `colorTarget` whenever it isn't -1. If that differs from `color`, it loads the image pair and asks `colourVariant` for a copy. That function keys a static map by image pointer and scheme. So every distinct scheme adds a new entry, and huge or negative values from the network get painted and kept for the whole run. I'll clamp `colorTarget` to 0 through `paintSchemeCount - 1` right after it is set, before the early-return check. Clamping rather than rejecting means an out-of-range value still lands on a real scheme, and -1 keeps meaning "the wanted one".

To test it I need to see the cache size. I'll pull the static map out into an accessor and expose a `spriteColourVariantCount()` declared in the header. The header comment should also state the clamp. The test should cover INT_MAX, INT_MIN, -7, 9 and 8 against the expected clamped `colorTarget` and `color`. It should also sweep 1000 schemes and check that the cache grows by at most 8 entries.